The debug window GUI test, and a few sibling GUI tests, check things that hang on the environment they run in: how far a scroll bar travels after a burst of lines, where a text search lands and whether it beeps on a miss, where windows and boxes open on the screen, and which pixels come out a given colour. These checks tie the suite to screen, font and window-manager details rather than to what the developer relies on. I want these checks out of the suite. The remaining behaviour tests should stay as they are, and the file comments should describe only what is still covered.

The debug window test now does a lot. It writes lines through DebugLine and DebugAdd and checks their text and colour. It covers the colour filter buttons, pause, CR-split lines with and without time stamps, copy, clear, the hex view and the main window's -debug and -debuglog switches. On top of that there are two checks of a different kind. The asynchronous-sink test adds 200 more lines and asserts that the log view's vertical scroll bar has a maximum above zero and sits at that maximum. A separate test, findNextAndPreviousStepThroughMatches, types into eDebugFind, places the caret with Select, and steps through matches with bFindNextClick and bFindPreviousClick. It counts misses through a Beep hook that init() wires to a beeps counter.

Both checks lean on the environment more than on the form's logic. Whether 200 lines overflow the view, and where the scroll bar ends up, depend on the window's exposed size and on font metrics. The find test depends on selection and caret handling inside the text widget, and on a beep hook the fixture has to replace. The sibling tests I am trimming share that trait. Window-place tests compare frame geometry against VirtualScreen. The position panel test measures width against text. The rename dialog test compares widths with bold font metrics. The message box tests read pixel colours from grab() and simulate drags. The label test scans a grabbed image for a red highlight. All of these can come out differently across platforms and window managers.

I could try to make each check robust, for example by fixing font sizes or window sizes. But the checks are about layout and pixels, and that would mean pinning the whole environment. I would rather drop them and keep the suites on behaviour the code decides by itself. For the debug window, that is the line text, the line colours and the pending-line count reaching zero. The first-line colour check in the sink test stays, so DebugAdd's colour mapping is still covered.

Dropping the find test leaves the beeps member and the Beep assignment in init() without a use, so they go too. So does the QLineEdit include, which was only there for eDebugFind. QScrollBar goes with the scroll check. The header comment loses "find". Whether TDebugForm's Beep hook and the find slots still have other callers needs a look; I am not touching the form itself. In the other files, the unused includes follow the removed tests: QPainter, message_box.h, canvas.h, riff_view_paint.h, position_panel_widget.h, QLineEdit and text_dialog.h. The InkRight helper goes too. The rename dialog's mention also comes out of that file's header comment.

One edge to watch is that Select and Button may still be used elsewhere in the debug window test. Select probably serves the copy test, and Button serves the filter, pause and stamp buttons. So those helpers stay, and the build must not warn about anything left unused. RemoveDebugSink is still called at the end of the sink test, so the sink is detached as before.

No new test is needed. What must hold is that the remaining tests compile and keep passing unchanged. They should still pin line text, colour and the draining of pending lines, and nothing should rely on scroll positions, search selection or grabbed pixels any more.